The .net mesh reader prints its "Opening:" notice and its parse errors straight to stdout and stderr. A caller therefore cannot collect, show or test those messages, and a graphical front end or a command-line tool that wants to report failures its own way has no means to intercept them. Loading a .net file should report through the same caller-supplied message channel that the other readers are moving to. Errors should still reach stderr, and they should carry the file path and the line number so a caller can point at the problem.

Today Mesh::read_net takes only a path. It calls read_text_file_or_report, which reports an open failure on its own. It then printf's "Opening: <path>" and flushes stdout. Its local reject lambda fprintf's "ERROR: path: line N: problem" to stderr, flushes, clears the mesh and returns false. That lambda handles every validation failure: too few colour lines for the vertices, a mesh too large for memory, and a triangle index outside 0 to n-1. Because all output goes straight to the process streams, nothing upstream can capture it. The OBJ reader and the clip-plane loader have the same problem, and I am changing them in the same way.

I will add a Messages& parameter to read_net and hand it down to read_text_file_or_report. The open-failure report then follows the same path, and read_text_file_or_report's signature changes to accept it. The "Opening" line becomes out.info. In reject, I build the identical text with format_text and pass it to out.error_on_stderr along with the path and line number. That keeps the existing stderr output and its format, and the sink also gets structured location data. I prefer this to returning an error string, because the function has several exit points and the OBJ reader uses the same pattern. The lambda must still clear the mesh. The memory-limit rejection passes line 0, so a line of 0 has to be tolerated as "no specific line".

The header declaration and every caller of read_net must pass a Messages object, and I need to check those callers. A test should load a bad .net file with an out-of-range index and assert three things: the recorded error carries the path and the triangle's line number, the mesh comes back cleared, and a good file produces the "Opening" info message.